The AVX-512 backend's byte-level operations are missing several things that upcoming byte-processing code needs: blending bytes under a 64-bit mask, shuffling bytes inside each 128-bit lane with zeroing, unsigned saturating subtraction, and unsigned byte minimum. Without these, that code cannot be written against the `Avx512` abstraction and would have to call intrinsics directly.

`Avx512` already wraps byte intrinsics as static helpers on `U32`, such as `permute_8_of_two` and `select_by_top_bit_8`. The latter blends only by the top bit of each byte of a vector, which costs a `movepi8_mask` when the caller already holds a 64-bit mask. So I want a `select_bytes` that takes a `uint64_t` mask straight into `_mm512_mask_blend_epi8`. I pass b first and a second so set bits pick a, which matches how `select_by_top_bit_8` orders its arguments. I also want `shuffle_8` over `_mm512_shuffle_epi8`, `saturating_sub_u8` over `_mm512_subs_epu8`, and `min_u8` over `_mm512_min_epu8`.

The comments have to be exact about the edge cases. The shuffle never crosses a 128-bit quarter: it uses index % 16 within its own quarter and writes 0 when the index byte has its top bit set. Saturating subtraction clamps to 0. The operations are unsigned. Any other backend that exposes the same interface probably needs matching helpers, and that still needs a look. Tests should pin down the mask bit order, the zeroing and per-quarter behaviour of the shuffle, and saturation at 0.